The chart rebuilds each shot by re-reading the number text in the shot table's cells. It only works while the main window's grid holds the string, and a cell that fails to parse drops or breaks the shot. Loading an archived string with more shots than the table's 16-bit count can hold also fails when the series counts its shots. The chart should take each shot's speed, energy and IPSC factor as the string already holds them. Long strings should chart fully, with the shown count stopping at its largest value.

Today `ChartShot::fromTableRow` takes a `QStringList` and runs the fps, ft-lbf and IPSC cells through `regional::toNumberOrFail`. So the chart re-parses text the table made from numbers it already had. In both `reset` and `append`, `ChartSeries` sets `shotsInTable` with `regional::toInt16(double(m_shots.size()))` and then calls `settle` with that 16-bit value. A series longer than a 16-bit count probably makes `toInt16` fail. Even when it succeeds, the averages are settled on a count that is capped at the table's limit rather than on the real number of shots.

I'll build the chart shot with `fromRecord` from a `ShotRecord`. Number and time still come from its cells, and the three values come from `record.shown`, so nothing is parsed. The count logic moves into one private `settle()` that both `reset` and `append` call. It clamps `shotsInTable` to 32767 and passes the real size to `m_stats.settle`, capped only at the `int` maximum so the conversion from `size_t` stays defined. I could have kept calling `toInt16` and caught its failure, but that would leave the averages tied to the clamped count.

This goes along with the chart listening to the string model's appended, removed, reset and units signals instead of the grid model. `frmChart`'s row-reading code therefore has to move to records. Tests should check two things. First, `fromRecord` copies the shown values and the number and time cells. Second, a series of more than 32767 shots reports 32767 in `shotsInTable` while its averages cover every shot, whether the series was filled by `reset` or by `append`.